Panning the survey drawing is slow on large measurement files, because every step of a drag paints the whole view again. When the view moves by whole pixels, it should reuse the picture it already shows, shifted, and paint only the part that the move uncovers. Nobody may see any difference from a full repaint: no seams, no dashes that shift at the edge of the strip, no stale pixels. Tests need a way to drive a series of pans and zooms and confirm that each step looks exactly like a fresh paint of the whole view at the same place.

The navigator is gaining a kept picture. A whole-pixel pan moves it and paints only what was uncovered, plus whatever a piece of the drawing reaches out to. A fractional move or a zoom falls back to a full paint. This is easy to get subtly wrong, so the tests need a strong check. The shared view test helpers can only count ink pixels today. A count is far too coarse to catch a one-pixel seam or a dash pattern restarting inside the repainted strip. So I want an exact, pixel-by-pixel comparison between what the view shows after a sequence of moves and what a clean whole repaint at the same transform produces.

I will add a small function that renders the view into an RGB32 image of the view's size, filled with gray first. Rendering goes through the view's own render path, so it shows the kept picture, painted first where needed, just as the screen would. The gray fill means any pixel the view forgot to paint stands out instead of matching by accident. The move description covers the three ways a view changes place. A whole-pixel offset goes through MovePictureRect. A fractional offset shifts the transform's origin through SetTransform. A zoom other than 1 goes through SetScale about the current scale. The helper records the transform and the shown image after each step. Then, for each step, it sets that transform back, calls OverlaysChanged (probably enough to force a complete repaint rather than reuse), renders again, and expects identical pixels. On failure it reports the step number, the move, the count of differing pixels and the first one, which makes the failure usable.

An equality check alone could pass because every paint was whole and the kept-picture path never ran. So while the moves are made, the helper wraps the OnPaint hook and counts calls made under a clip, meaning paints of only part of the view. It returns that count so a test can assert that partial paints really happened. It chains to any hook already set and restores the original one before the full repaints, so the comparison paints are not counted.

What tests should pin down is this. Sequences of small and large whole-pixel pans, diagonal pans, fractional pans mixed in, and zooms all match a whole repaint exactly. Drawings with dashed line types or pieces that reach across the view still match. And for pure whole-pixel pans, the returned count of partial paints is above zero.